Table filters are written in a small condition language that this client parses by itself. It is not the language the engine's own compiler accepts, so conditions that work elsewhere in the engine fail or behave differently here. A bad filter also gives no position for the mistake. Filters should instead be passed as plain text and compiled by the engine's compiler, under whichever compiler version is the default. A malformed condition should report the column and message of the error, and that output should not leak onto the client's own output. Separately, when the server's command sandbox refuses to open a table, the bare access error should say so and point to where refusals are logged.

Today `Table::filter` takes an `Expr` that the client built with its own parser. It checks `highest_field(condition)` against the integer `fields_` and throws "$N beyond the M fields" if the condition reaches too far. It then calls `compile(condition, slot_, grammar.g)` and treats a negative root as a channel failure. The weak point is that this private parser and compiler copy the engine's language instead of using it. Every operator or function it lacks is a filter the user cannot write. A parse problem also arrives as a channel-level failure with no column.

I will use the engine's real compiler. `Table::filter` takes the condition as a `std::string` and hands it to `compile_filter` together with the table's fields and slot. Compile errors come back as a `CompileError` that carries a column and a message. I do not catch them in `filter`: a malformed condition is the caller's mistake, not a broken channel, so it should reach the caller as is. The field-range check leaves `filter` and moves into the compile step. Passing the field description in, rather than only a count, probably lets fields answer to names as well as `$n`. To support that, `fields_` becomes an object with `count()`. That touches `select`'s bound check and the record width in `answer_record`. The move constructor should move `fields_` rather than copy it, now that it is no longer a plain int.

The compiler needs its token tables. I add that to `init_process`, the once-per-process static initialiser that already sets up memory, messages and the channel. It calls `iniTokTab()`, then `iniTokTabSdata()`. Before the second call I set `grammar::Exception_fd` and `grammar::L4gerror_fd` to -1. Otherwise the compiler would print its error lines to descriptors the client owns. The same information is already in the `CompileError`, so printing it as well would only mix engine diagnostics into the application's output. The header comment on `init_process` should describe this.

While I am in `Session::open`, I want to address a confusing failure. The server runs a command only if its sandbox accepts it. A refusal comes back from `status` as `kErrAccess`, which reads like a file-permission error. I wrap the `status` call and rethrow any other `Error` untouched. For `kErrAccess` I throw a new `Error` with the same operation and number. Its message says the command sandbox refused it and names `bsys_path()` as the log of rejected commands. That path is computed in this process. I am assuming the server and client share the environment that decides it, which the comment should say. The error number stays `kErrAccess`, so callers that test it keep working.

Some edge cases need care. `filter` still throws on a closed table before anything is compiled. An empty grammar allocation is still a channel failure through `-Vstat1`. The root passed to `be16` must now always be a valid node, because errors arrive as exceptions rather than as negative roots. The old `root < 0` branch therefore goes.

The tests should cover both compiler versions. I will parameterise on the default version character and restore the previous value in teardown. A case file pairs each filter text with its value or with "error COLUMN MESSAGE", plus an optional third column for where the classic version differs. Error cases should match on a prefix, so the column and the start of the message are pinned without depending on trailing wording. Further tests should check that `$n` fields become slots of the given table in the node layout, that field names resolve, and that selections still build as before.